The small shared utilities class, which the QML and the views call to test object ids, reaches up into the object repository and the object types to answer. That ties a low-level helper to the objects layer, so it cannot be built or tested without the repository. The id tests should keep working as before for QML and the views. The utilities should depend on nothing above them, and without a repository no id should count as valid.

Today `Utils::isIdValid` takes `RepoObjects::instance()`, asserts that it is not null, and returns whether the id is non-empty and `exist(id)`. The stream and gateway tests go through a static `isIdOfType` that fetches the object and compares its `type()`. There is also a static `isGatewayId(shared_ptr<Object>)`. Because of these, the file includes the object headers and the header forward-declares `Object`. The dependency runs the wrong way.

I'll invert it. `Utils` keeps three callables, exists, isStream and isGateway, in a function-local static, and `setIdTests` installs them. `RepoObjects` installs them in its constructor and clears them in its destructor. It answers from `exist` and from its id map. Each slot goes through one helper: a missing callable trips `SOFT_ASSERT_OR_RETURN` and gives false, and an empty id returns false before the hook is called. The storage is unsynchronised, which is fine because installing and reading both happen on the GUI thread, and I'll note that. I prefer this to a signal or an interface class because the three questions are small and a struct of std::function is cheap. The object-taking `isGatewayId` has no place in `Utils`, so it moves to `RepoObjects`. Its callers, such as the repository test, need to be updated, and I'll also check who else included the object headers through this file.

A test should pin three things down. First, with no hook each of the three calls returns false and reports one assertion. Second, with an installed hook the answers come from that hook. Third, an empty id never reaches the hook, so for four ids only nine calls are made.